Two gaps in the emulated device library. First, lookups of port-library functions through VKDM_Base::GetViZerFunction and GetVkUsbFunction leave no trace in the call log. Tests cannot check which ids were asked for. Out-of-range requests should be logged too. Second, the hex-string-to-bytes conversion can decode a cipher key. It leaves that decoded copy in freed heap memory, where a memory search can still find it. The copy should be wiped.

The two lookup functions check the id range (1000–1099 for ViZer, 1100–1199 for VkUsb) and then ask binder(). Neither writes to the control call log, which today only the operation entry point `enter` feeds. I want each lookup logged before the range check, so a refused id like 1100 on the ViZer side still shows up. I'll give the control side a small `logCall(op, id)` that shares the line formatting with `enter` through a locked helper and skips forced results, since a lookup has no result to force. The call-log documentation and the Control test need to expect the two extra lines, "GetVkUsbFunction() id=1121" and "GetViZerFunction() id=1100".

VKDM_ConvHexStrToHexUChar decodes into a local vector and returns early on error. In both paths the vector's buffer is freed without being cleared. It can hold partly decoded bytes on error as well as on success. So I'll keep rc and the count, copy out only when rc is 0 and there are bytes, and then clear the whole capacity, not just the size, with explicit_bzero so the compiler can't drop the wipe as a dead store. The guard on capacity avoids calling it on a null pointer. The return value stays the same as before: rc if negative, else the byte count. A test should use the memory search helper to show that the decoded key is not left anywhere but the caller's buffer.